The OFX reader often misreports whether a download is complete. A file cut before the first statement, between statements, inside a start tag, in the security list or just after a statement's wrapper is reported as whole. A file that leaves out a statement's end tag (the enclosing end implies it), or writes one as "</CCSTMTRS >", is reported as cut short. A record the cut falls inside is kept, even though its amount or payee may be truncated. Separately, an undated transaction at either end of the list can flip the newest-first guess used for running balances. Cut files should always be reported, whole files never, and half-read records dropped.

Right now `endOfText` decides whether the text ended early from a handful of flags. `responseOpen_` is set by a statement's start tag and cleared by its end tag. `ofcResponseOpen_` tracks `<ACCTSTMT>`. The third is `statementOpen_ && recordOpen_`. On top of that there is a special look at the pending last tag, because the tokenizer never processes the final tag. That only watches the inside of a statement. Anything outside one counts as complete: the gap before the first statement, the gap between statements, a cut inside a start tag, or a stop in the middle of the security list. So does the `</STMTTRNRS>` case, where the statement closed but the document did not. It also goes wrong the other way. An SGML-style file that never writes `</STMTRS>` leaves `responseOpen_` set and is reported as ending early, although the enclosing `</STMTTRNRS>` or `</BANKMSGSRSV1>` implies the end.

The one signal that really means "the download finished" is the root's end tag. I'll track `rootOpen_`, starting true, and make `endOfText` return EndsEarly exactly when it is still set. That replaces all the special cases with one rule. For the missing statement end tags, I'll add the enclosing elements' end tags as a new tag kind. These are the message-set wrappers, the transaction wrappers and `</ACCTSTMT>`. Each one ends any statement left open and clears `inLedgerBalance_`, the way SGML end tags close what they contain. `<ACCTSTMT>` itself no longer needs its own id, so the OfcStmt pair goes away.

The root end needs care. A document opened with `<OFX>` must not be closed by a stray `</OFC>`. So I compare against which root is open: the one the tokenizer saw first, exposed through a new `ofcRoot()`, unless a root tag inside the text opened another. That needs a pointer to the tokenizer, set in `run`, and an optional override. When the root does close, I end any open statement and flush a security still being collected in the list.

The last tag is never processed, so a text ending in `</OFX>` would still look open. In `run`, when not cancelled, I'll feed the pending tag through `process` with an empty value, but only if it starts with `</` and ends with `>`. A cut `</OF` must not count, and a start tag needs a value anyway. After that, a record still open at the end of text is dropped by clearing its texts, since its amount, payee or date may be cut. The cancel path keeps completing the record as before. For padded tags, `process` will strip blanks before a final `>` into a held string, so `</CCSTMTRS >` matches the table.

The balance-order guess in `afterPass` compares the first and last transaction dates. An undated record has date 0, which makes the comparison meaningless. I'll compare the first and last dated records instead, and assume oldest-first when there are none. Lists shorter than two then go through the same path and come out false.

Tests should pin down several cases as EndsEarly: a cut after `</BANKTRANLIST>`, after `</STMTTRNRS>`, and inside `</OFX>`. They should also cover cuts before the first statement, inside `<CCSTMTRS>`, between statements and in the security list. Statements with omitted or padded end tags should convert as whole files, including the OFC form with several `<ACCTSTMT>`s. A record cut mid-way should be dropped while earlier ones stay. Undated records at either end should leave the balance order unchanged. The presenter's ends-early message probably needs a look too, since nothing is written in that case.